Replacing a file is only undoable where the file system can swap two names atomically. On NFS, SMB, FUSE, ntfs3 or vfat the swap is refused, the writer falls back to a plain rename over the target, and the old file is simply gone. A later rollback cannot restore it. The old file should be kept and be restorable whether or not the swap works. A run killed partway through a replacement must never cost the old file: the next start should leave every file whole, old or new.

Today `FileWriter::Place` first tries `renameat2` with `RENAME_EXCHANGE`. When that works, the old file ends up under the temporary name, `old_` records it, and `Unplace` swaps it back and then cancels (deletes) what is left. When the swap fails for any reason, the fallback sets `placedOnNothing_` from `errno == ENOENT` and does a plain `rename` of the temp file over the target. If a file was there, it is overwritten and nothing remembers it. `old_` stays empty and `placedOnNothing_` stays false, so `Unplace` has nothing to put back. The cause is not a rare error: whole classes of file systems refuse the swap, and on them every replacement is silently irreversible.

I want the old file kept under a name of its own before the new one is renamed in. A hard link is best because the target name is never missing: the old inode just gains a second name, and the rename then replaces only the target entry. Where links are refused too (vfat, exfat, some FUSE mounts), I rename the old file aside instead. That leaves a moment with no target, which the start-up clean-up must cover. Copying the old bytes would also avoid the gap, but it costs a full read and write of possibly large files. `LinksRefused` treats EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS as the signal to fall back. An ENOENT from the link means there is no old file, which is exactly the case `placedOnNothing_` is for.

The kept name needs a mark distinct from the temp mark, `.kestrane-old-` plus six random letters or digits. That way the clean-up can tell "leftover new bytes" from "possibly the only copy of the old file". `FreeKeptName` draws from `getrandom` and checks with `lstat` that nothing holds the name, giving up with EEXIST after 100 attempts. If the final rename fails, a linked copy is just unlinked, since the original still sits at the target. A set-aside copy is renamed back; if even that fails it stays for the clean-up. Since `old_` may now be either the temp name after a swap or a kept name, `Unplace` becomes a plain `rename` of `old_` over the target, which works for both and no longer needs `Cancel`.

The clean-up changes meaning. Instead of a yes/no name test, `ClassifyOwnFileName` returns none, temp or kept-old, and `IsOwnTempFileName` stays true for both kinds. The suffix check moves to the end of the name, so a name with both marks classifies by its last one. For a kept-old copy whose target is missing, the copy goes back into place: that is a run killed between setting aside and renaming in. Otherwise it is unlinked, as temp copies are. `RemoveStrayIn` calls this instead of a bare `unlink`.

The test seam needs new steps in `WriteStep`: Exchange (a failure there means the file system refuses the swap), Link and SetAside. That lets tests act out each kind of file system on a normal disk. Rename must be asked only once per placement: before the swap on that path, and inside the fallback only when the swap was never tried. The header comments on `Place`, `old_` and the clean-up need rewording to match.

Tests should pin down several things. Classification needs exact cases: wrong length, wrong characters, wrong case, a trailing extension, an empty stem, and a name carrying both marks. The clean-up must put back a kept copy whose target is missing and delete one whose target exists. The kill tests need repeating with the swap refused and with links refused as well. They should check that no old file is missing before the clean-up except where links are refused, and that afterwards every file is whole, old or new.